The animated-GIF dialog reaches the viewer through a bag of optional callbacks: stop the vibration, refresh the picture, get the plot size, set the captions, and show frames while saving. Each call is guarded with "if set", so a callback left unset fails quietly. For example, the picture size is simply never filled in and the save goes ahead with whatever defaults the request holds. The dialog should depend on explicit, always-present interfaces, so that a missing piece is a compile error rather than silent misbehaviour, and the viewer's wiring stays easy to follow.

Today Tanimationform holds a ViewerServices& and calls members like StopVibration, RefreshPicture, PlotPictureSize, SetPlotCaption, ShowPlotFrame and SetMainCaption, each behind a null check. PlotPictureSize is the worst case. If it is unset, request.width and request.height keep whatever the request defaults are, and CheckGifFrameSize decides on them. The viewer is already becoming a ViewerRequests implementer that the windows talk to, and the service struct is going away, so the dialog has to follow.

The general requests (stop, refresh, main caption) fit ViewerRequests. The three plot-window operations are specific to the animation: the picture size, the plot caption, and the frames shown while writing, with a null QImage ending them. I'd rather not widen ViewerRequests for every window, so I'm putting them in a small abstract AnimationView next to the dialog. Viewer implements both, and the constructor takes both references. The header then includes appcore/viewer_requests.h instead of the ui one, plus QImage and utility for the pair. The call sites in save() and Button2Click drop their guards. Button2Click still calls ShowPlotFrame(QImage()) after a failed save, so the plot gets its picture back. The frame callback now gets FrameOptions read once from settings_, because DrawVibrationFrame takes those now.

Every place that constructs Tanimationform needs the extra argument, including the viewer and any tests that used a partial ViewerServices. A test should use a fake AnimationView and fake requests and check three things: the recorded picture size reaches the request, the caption is set, and a frame is shown for each frame written. It should also check that a null frame arrives at the end even when save throws because no mode is chosen.